When a block is open for editing inside the level (zoomed into) and the user starts a test play, the play should run on the whole level, not on the opened block. When the play stops, the editor should return into the block the user was working in, so testing doesn't throw away their place. A session test should cover this round trip.

session_start_play already sets play_zoom_cell to -1, but nothing records or closes an open zoom. That leaves editor_zoom.block set while play runs. When editor_zoom.block is non-null at start, I'll store editor_zoom.cell in play_zoom_cell, call editor_zoom_reset, and then editor_relink so the level links without the block open. In session_stop_play, after the playing flag clears, a play_zoom_cell other than -1 gets editor_zoom_into(play_zoom_cell, 1) and is set back to -1. I could have play simply ignore the zoom, but closing it really is cleaner: the relink gives play the plain level, and a single cell index is all the stop needs to reopen it.

The test first runs and stops a play so the session is warm. Then it makes a custom block type and puts it into an empty cell of the level, searching from the last cell so it doesn't land on fixture content. It sets the from-editor flag, relinks, and zooms in. It checks that starting play records the cell and clears editor_zoom.block. After one tick and a stop, it checks that the zoom is on the same type and cell again and that play_zoom_cell is back to -1. Finally it resets the zoom and the flag so later tests aren't affected.